Making a score file from a task file goes wrong in two cases and says nothing. If a line of the task file holds more numbers than the series has parameters, the extra numbers are not refused. If the score file cannot be written, for example because the disk is full, the failure passes unnoticed. In both cases the user should get a clear message, and no score file should be left behind. Today the user can end up with a wrong or truncated file and no warning, and may then trust results that were never scored properly.

The make-score-file path takes a task file through the file dialog and writes a file named after it with the take-only percent appended, so "wide.txt" at 100 percent becomes "wide100.txt". It probably reads each line's numbers into storage sized to the series' parameters without counting them. It probably also writes with a stream whose state it never checks. An over-long line then either spills past that storage or is quietly cut short, and a failed write still looks like success.

I want both refusals to end in a message through the dialogs and leave no output behind. I'll check the count while reading each line, before any output is opened, and report it with text that starts "A line of the task file holds more than 3 numbers" for the three-parameter series. For the write, I'll check the stream state after flushing and closing rather than after each line, because /dev/full-style failures often only surface on flush. I'll then delete the partial file and report a message starting "The score file could not be written". Deleting the path must remove only the link itself when the output is a symlink to a device, never its target.

The test loads records and runs scoring so that at least one rule exists. It works in a temp directory named with the pid and writes two task files. One has a four-number second line. The other is valid but its output path is a symlink to /dev/full. It queues both paths as file answers and expects exactly two messages, matched by prefix. It also expects no "wide100.txt" and, checked with symlink_status, no leftover link at "full100.txt".